The modal dialog helper used in tests always waits a fixed 10 seconds before it gives up and closes every modal widget. Some tests need a shorter or longer window, for example to check timeout handling quickly or to allow slow dialogs. The wait should be settable per use, and existing callers should keep the 10 second default.

ModalSteps polls the active modal widget on a timer and runs each step against it until that step returns true. On each poll it checks clock_.elapsed() against a hard-coded 10000 ms. Once that is exceeded it sets timedOut_ and closes modal widgets in a bounded loop of up to 10 tries. Every caller is therefore bound to the same 10 second window. A test that wants to exercise the timeout path pays the full wait, and a slow dialog cannot get more time.

I'll add an optional constructor argument for the limit, defaulting to 10000, and store it in a member that the poll compares against. Existing calls that pass only the step list then behave as before. I'm keeping the strict greater-than comparison so the limit's meaning doesn't move. I'll also update the class comment. A test should build ModalSteps with a small limit, never satisfy its steps, and check that timedOut_ gets set and the modal is closed well within 10 seconds.